Our ID3v2 support reads only version 2.3 tags, and even then only partly. Version 2.2 and 2.4 tags are measured but give no texts. Frames longer than 2500 bytes are cut short. UTF-16 texts come back as raw bytes with their byte-order mark, and everything is handled as Latin-1, so Japanese, Greek or Cyrillic titles are mangled. Retagging a file can also damage frames we don't understand.

I want every ID3v2 version and text encoding read in full as UTF-8. A retag should keep unrelated frames intact. Any write that cannot be done without losing data should be refused with a reason.

Today the reader accepts only version 2.3 frames. For versions 2 and 4 it records the version and the tag size and then stops, so the title stays empty. Each frame is capped at 2500 bytes, which is why the existing test expects 2500 − 5 'l's of lyrics. Text is passed through as Latin-1: the round-trip test sets "Art\xE9st", and a UTF-16 title from eyeD3 comes back as "\xFF\xFET\0i". A tag-level unsynchronisation is also left in place, so "A\xFF" shows up raw, and an extended header makes the title vanish.

The root problem is that the tag layer has no internal model of text. I want strings in the API to be UTF-8. Then I decode on read and re-encode on write: Latin-1 or UTF-16 with a byte-order mark for 2.3, plus UTF-16BE and UTF-8 for 2.4. A null-separated 2.4 list joins with "/", matching how 2.3 writes artist lists. The 2500-byte cap goes; long frames are read whole, and the scan still continues past them to later frames.

For writing, one tempting route is to rebuild the tag from our fields alone. That would silently drop APIC, TXXX, UFID, RVA2 and whatever else is present. Instead I keep the parsed frame list and replace only the frames the named fields map to. Untouched frames are re-emitted byte for byte, including compressed (0x80 format flag) and encrypted (0x40) 2.3 frames that I never decode. The test should compare the written body to the original body with only TYER swapped, and check that the encrypted frame stays last.

I undo tag-level unsynchronisation on read and write the tag plainly. That is also why the comparison uses the de-unsynchronised body. Version 2.2 and 2.4 tags get rewritten as 2.3, since that is what we emit:
- 2.2 three-letter IDs map to four letters, and PIC becomes APIC.
- TDRC folds into TYER.
- UTF-8 or UTF-16BE texts are re-encoded to encoding 0 or 1.
- Opaque frames such as RVA2 are carried over unchanged.

Some cases cannot be converted losslessly, and those writes must be refused with a readable error while the file stays exactly as it was:
- A 2.2 frame with no 2.3 counterpart, such as CRM.
- An encrypted 2.4 frame, whose contents I can't re-encode.
- A tag whose stated size swallows audio.

This needs a way to report the reason through the song-information write path. Probably the ID3v1 writer also needs to fold UTF-8 down to Latin-1, writing '?' for characters Latin-1 cannot hold, so a Japanese title reads back as "??? ?" while "Café" survives.

Several other places need updating:
- The interop tests should now expect UTF-8 strings and real titles from eyeD3 and mutagen 2.4 tags.
- The malformed-input tests should expect the undone unsync ("A\xC3\xBF") and a title behind an extended header.
- Hostile 2.4 inputs must stay bounded: lying synchsafe sizes, oversized extended headers, data-length indicators without room, compressed garbage, footers, and an unknown encoding byte.
- The test build needs zlib to produce a compressed frame.
- The MP3 sink's conversion path should write this full 2.3 tag in front of the audio, ahead of its Info frame.

Tests should pin down each version and encoding case, byte-for-byte preservation with and without unsynchronisation, the ID3v1 tail kept in step, the refusals leaving files untouched, and long multi-script texts surviving two writes.